Toggling the user's full screen on a game window under X goes wrong in two ways. When the window leaves full screen, it can come back lower by its title bar's height each time, because some window managers take the saved place differently. Also, the pixel field inside the window stops showing frames after the switch. Separately, the first placement of a new window should keep the window manager's frame inside the screen. The window should return exactly where it was and keep drawing.

Today ToggleUserFullScreen saves top->geometry(), which is the client area, and on the way back calls setGeometry with it. A window manager that places the window by its frame rather than by the client area then drops the window by a title bar's height on every round trip. I will save QRect(top->pos(), top->size()) and restore it with resize and then move, so the frame's place is what comes back. Changing the window flags also gives the top-level a new native window. The native children that show pixels straight from memory stay tied to the old one, while Qt carries on as if they still exist. So after the flags change and the show, I call RenewPixelChildren(w), which recreates those children through the new NewPixelChild helper. ApplyFullScreen needs the same call.

PlaceAwayFromOthersOnce passes the full availableGeometry as the area to fit in. That can let a window land where its frame goes past the bottom or right edge. I will shrink the area by kBorderAllowance on the right and kTitleAllowance at the bottom, as other placement code probably already does. A test should check two things. First, several full-screen round trips leave the window's pos() unchanged. Second, a pixel child still receives frames after the toggle, and keeps focus if it had it.